The playback and capture classes each carry their own copy of the same plumbing: the eventfd wake and drain helpers, the check for a supported wave format, and the logic for queueing prepared headers, finding the oldest one, marking it done, returning everything on reset and refusing to close while something is queued. The copies already differ in small ways and any fix has to be made twice. I want one shared implementation used by both, with no change in behaviour, error codes, ordering or callback timing for either playback or capture.

Today WaveOut has its own anonymous-namespace helpers: wake writes a 64-bit one to the eventfd, drainWake reads until the read fails, and validFormat accepts two channels at kWaveSampleRate, 16 or 32 bits, with blockAlign equal to channels times bits over eight. WaveIn carries the same three functions. Both classes also keep a nextSequence_ atomic next to their PreparedHeaders slots. Each has its own enqueue checks in write or addBuffer, its own nextQueued that scans the slots for the in-queue header with the lowest queueSequence, and its own handBack that loops on a compare-exchange to clear kWaveHeaderInQueue and set kWaveHeaderDone. Each has a reset that hands back queued headers up to a sequence limit, and a close that walks the slots looking for anything still in queue.

The cause is plain duplication: the header-queue state lives in PreparedHeaders, but the rules for it live in the two device classes. I'd rather move the rules to where the state is than pull out a third helper class, since PreparedHeaders is already the type both members use. So the queue gains operations for enqueue, oldest-queued lookup, marking done, returning everything, checking whether anything is queued, and clearing. The sequence counter moves into it. The format check becomes an inline function next to kWaveSampleRate in the format header, and the wake helpers go into a small header of their own that both sources include.

The one real difference between the callers is that capture zeroes bytesRecorded before queueing and playback does not. I'll pass that as a flag to enqueue, so WaveOut calls it with false and WaveIn with true. The checks must come out identical. A null header or one shorter than blockAlign gives -EINVAL. A header without kWaveHeaderPrepared gives -EINVAL. One already in queue gives -EBUSY. Otherwise the header gets the next sequence number, and its flags are stored with Done cleared and InQueue set, with release ordering. WaveOut still wakes the thread after a successful enqueue; WaveIn never did in addBuffer, and I keep it that way.

The delicate edge case is reset. The old loop snapshots nextSequence_ first and stops at any header whose queueSequence is at or past that limit. That way a header the callback re-queues from inside handBack is not handed back again, and the loop cannot spin forever. returnAll must keep that snapshot and still hand back in ascending sequence order. The handBack callback stays in the device class because it fires the OutputDone message, or the capture equivalent, after markDone. The playback thread swaps nextQueued for oldestQueued with the same acquire-load semantics. close keeps returning -EBUSY while anything is queued and only clears the slots after the thread is joined and the pcm released.

Beyond the two sources, both headers drop nextQueued and nextSequence_, and PreparedHeaders needs the new members plus the counter. I should also check whether anything else calls the old helpers or reads nextSequence_ directly; probably nothing does, since they sat in anonymous namespaces or private sections. The now-empty anonymous namespace in the playback source can stay or go.

Tests should pin the unchanged contract for both classes. They should cover each enqueue error code, and that bytesRecorded is reset on capture but left alone on playback. They should check that headers come back in queue order on reset, and that a header re-queued from the callback during reset is not returned twice. close must report -EBUSY while a header is queued, and probe and open must reject the same formats as before.